A voltage list such as "3.3, 3.301" is accepted today, because only exactly equal values count as repeats. Results rows are told apart by voltage to 0.01 V, so such near-equal voltages would overwrite each other's rows. They should be rejected when the list is parsed, with a message naming both values.

At present parseVoltages checks each new value with voltages.contains(*volts), which is an exact double comparison. Elsewhere, rows are keyed by ResultRow::voltageKeyOf, which rounds volts times 100. So two entries that differ below 0.01 V pass parsing and then collide later as one point. They could clobber each other's row, and the check for whether a run measured every asked point would treat them as one. I want the duplicate test to use the same key the rows use, so the two rules cannot drift apart. That is why I call voltageKeyOf and do not write my own tolerance.

When a match is found, I keep the old "lists X V twice" message if the values are exactly equal. When they only share a key, the message names both values, using Numbers::format, so the user sees why they clash. Values like 3.304 and 3.306 round to different keys, so both are kept even though they are close. A test should reject "3.3, 3.301" with the new message and "3.3, 3.3" with the old one. It should also accept "3.3, 3.31".